The library loopers benchmark file puts its helpers, constants and bench registrations at file scope, inside only an anonymous namespace. When it is built together with other benchmark sources, for example in a unity or amalgamated build, these can clash with same-named helpers in sibling files. Each bench file's symbols should be isolated so builds stay clean.

This file defines constants such as kBar, kEveryBar and kEveryTwoBars, and helpers like makeWith and makeLoop, inside an anonymous namespace. It then registers benches for modules like ZMScratchLooper and ZMRepeater through STEPCAIRN_MODULE_BENCH. An anonymous namespace gives internal linkage, but when several bench sources are merged into one translation unit they all share the same anonymous namespace. Identically named helpers then collide. Sibling bench files probably use the same names, since makeWith and kBar look generic.

I will wrap the whole file body, from just after the includes to the end of the registrations, in a named namespace, library_loopers_bench. I keep the inner anonymous namespace. Renaming every helper would be noisier and would still leave later clashes open.

The includes stay outside the new namespace. I need to check that STEPCAIRN_MODULE_BENCH still compiles inside a named namespace. If the macro expands to a registration object or a qualified function, it should be fine. If it needs global-scope declarations, it may break. Other bench files probably want the same wrapping. A build that merges these benches into one unit should compile cleanly and register every bench.